When a search finds many files quickly, the window freezes. Every batch from the search thread goes into the result pane and the outline tree in one piece. At the end of a run, everything still waiting is pushed into the pane at once. With thousands of entries the window stops responding for a noticeable time, just when the search appears finished. The window should stay responsive throughout. Entries should keep appearing steadily. The end of the run (the too-many-files message, the passed-over summary, focus on the results) should come only once every entry is actually in the pane.

Today `showGathered` runs on each `batchTimer_` tick. It takes whatever the sink holds and loops over all of the found files in one go, calling `results_.addEntry` and, for name-and-text runs, `results_.addToTree` for each. `ResultView` already spreads the insertion into the pane over slices of `kInsertionSlice`. But building each entry and each tree node is still unbounded per tick. When the run ends, `runEnded` calls `showGathered` and then `results_.flushEntries()`, and that inserts every waiting entry with no slice at all. So the last stretch of a busy run does all of its work on the window's thread in one call, and that call is where the window hangs.

I will split taking from showing. `showGathered` will drain the sink and then call `showWaiting`. Found files go onto a deque of waiting entries, and passed-over entries and the progress text are handled as before. A new `showWaiting` will hand entries to the pane and tree until a slice of `kShowingSlice` has passed. If any are left, it restarts a zero-interval single-shot `showingTimer_` so the rest follows on the next turn of the event loop. The total count label and `entriesShown` will use the number of the last entry actually handed over in that slice, not the last one gathered. That keeps them honest about what the user can see. I could just make the batch interval shorter or `kBatchEntries` smaller. But that bounds nothing when the machine is slow and the pane is large, while a time slice bounds the work directly.

The end of the run needs more care. Its aftermath assumes the pane is complete: the column resize, `showPassedOver`, the focus change, and the too-many-files box. So `runEnded` will store the summary in `ended_` and call `showGathered`. When the deque finally empties and `ended_` is set, I take the summary out with `std::exchange` so this happens exactly once. I then ask `ResultView` for a new `whenAllShown` callback, which keeps inserting slice by slice and calls back when its own queue is empty, or at once if nothing waits. The callback runs `finishRun`, which now holds what used to follow `flushEntries`. `flushEntries` stays in `ResultView`, because print and save still need everything at once. The callback captures a `QPointer` to the run, so a run destroyed in the meantime is skipped. `ResultView::begin` clears a pending callback, so a new run cannot inherit the old one's end. I should check whether `prepare` also clears `waitingFound_` and `ended_`. Otherwise leftovers from an aborted run could leak into the next one.

The error path is different. The question about an error comes up modally, and what was found before the failure should be visible behind it. So after `showGathered` the handler calls `showWaiting(std::nullopt)`, which empties the deque in one go. Holding the window there is acceptable because the dialog holds it anyway. `ResultView` may still be inserting in slices at that point. I accept that, since this path only promises that the entries have been handed over.

Edge cases to keep in mind. A slice can end with nothing shown only when the deque is empty, so `lastNumber` stays zero and the label is left alone. `showingTimer_` is stopped once the deque is empty, so a stray timeout does no harm. `finishRun` still reads `sink_` for the too-many-files check, so the sink must live until the callback fires. I should confirm nothing resets it between `runEnded` and then.

A test should feed the run thousands of entries right before it ends. It should check that the event loop keeps turning, that the count label rises steadily, and that `finishRun`'s effects appear only after the pane holds every entry, and only once. It should also check that an error question comes up with all earlier entries already handed over, and that destroying the run or starting a new one before the pane catches up does not run the old run's finish.